The input form's captions (group box titles, field labels, units, button texts) are fixed Ukrainian strings that go straight onto the widgets. There is no way to show the form in another language, and Qt's translation tools cannot find these strings because they sit in a plain data table rather than in translate calls. Make every human-readable caption on the input form translatable, extractable into the catalog under one consistent context, and loaded from an installed translation at runtime. With no translation installed, the form must look exactly as it does today.

Right now the input form is driven by the kFixedControls table plus the rows that AppendMeasurementRow generates for each cutter group. Each ControlRow carries its caption as a raw UTF-8 const char*, and FormBuilder::Create turns it into a QString with QString::fromUtf8 before building the QGroupBox, QLabel, button and so on. Nothing ever goes through a translator, and lupdate only picks up strings inside tr/translate calls or the NOOP markers, so none of these captions reach a .ts file.

The table has to stay a static array of plain char pointers, so calling tr at initialisation is not an option. That would also fix the text before any translator is installed. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP, which expands to the literal itself and only tags it for extraction. The lookup then happens when the widget is built. So FormBuilder::Create changes to call QCoreApplication::translate("Form", row.text) through a small helper instead of fromUtf8. translate decodes the source as UTF-8 and returns it unchanged when nothing matches, so the Ukrainian text still shows when no catalog is loaded. That meets the "looks the same" requirement without a special case. I use one context, "Form", for the whole input form, in line with the "Menu", "Dialogs", "Title" and "Graph" contexts used in the other windows.

I mark only words a translator would change: the data and tool descriptions, "Заготовка", "Матеріал:", the units "мм", "мм/об.", "об./хв.", "мкм" and "хв.", the subscript "з", the group box titles and the four button captions. I leave pure notation alone: "D = ", "φ", "=", "h = ", "S = ", "n", the digit subscripts, "°" and "[h  ] = ". These still pass through translate because Create treats every row the same way, but with no catalog entry they come back as they are. The same holds for the Edit defaults and the empty caption of Edit1. The ampersand in "&Допомога" stays inside the marked string so a translator can choose a new mnemonic.

One case needs care. In AppendMeasurementRow the wear subscript is built as the marked "з" plus an index. The marker only registers the bare "з" for extraction, and at build time the concatenated text is what reaches translate. I still need to check whether that label's text goes through the same lookup and whether the catalog entry will actually match it, or whether the index has to be appended after translation. The single AllowableWearSubscript row uses the bare "з" and is fine.

The file needs <QCoreApplication> for the macro. Outside this table, the same treatment goes to the other hard-coded Ukrainian texts: the window title, graph captions, experiment and chart menu actions, report print and save actions, and file dialog titles and filters, under the "Title", "Graph", "Menu" and "Dialogs" contexts. Whatever loads the application's translator at startup, and the project's lupdate/lrelease setup, probably needs a look so the new strings are actually collected and shipped.

A test should build the form with no translator and check that a few captions, such as GroupBox2's title, Button1's text and a unit label, still equal the Ukrainian source. It should then install a small translator that maps a "Form" string, for example "Розрахувати", to something else, rebuild, and confirm the button shows the new text while "φ" and "D = " stay unchanged. A third check should confirm the mnemonic on BitBtn1 survives.